The ASCII answer search accepts frames whose data or check pair contain characters that are not hex digits. Line noise such as a stray "/000" in front of a real answer can swallow it into a bogus frame whose checksum still happens to match. Such frames should fail their check, so the search returns only the real answer, with hex-only data.

WalkAsciiFrame takes everything between the leading slash and the bang as the body and compares the two characters after the bang with HexPairSum over the body. The existing comment says a non-hex check pair counts as 0, and the sum probably treats non-hex pairs the same way. So for "/000/0005001234!4B" the walk from the first slash gets a body with a slash in it, an even length, and a sum that can still match "4B". That frame wins, and its data is not hex. Neither the data nor the check text is ever tested for actual hex digits, and the check text is never confirmed to be two characters long.

I keep the leniency in the shared hex helpers, since other code may rely on it, and tighten only checkOk here. A small local helper requires every body character and both check characters to be hex digits, and checkText must be exactly two characters. A failed walk probably lets the search move on to the next slash, which is the behaviour the new cases need. Tests should pin down that the answer after both long and short noise still comes out as "001234", and that a space inside the data or "0x" as the check rejects the frame. The fuzzer should trap on any returned frameData character that is not a hex digit.